The FFT's inner loops are being reworked for speed, but its results feed saved spectra, previews and convolution outputs that should not change at all. Today nothing would notice if the output drifted by a rounding bit: the existing FFT tests only compare against a naive DFT within a tolerance, plus an impulse and round-trip check. I want an assurance that the transform, in both directions and at every size from a single point up to many thousands, produces exactly the same bits as the straightforward stage-by-stage algorithm with its twiddle recurrence.

Right now `FFT(dir, m, x)` is checked by comparing it with `NaiveDft` and by the impulse and round-trip test. Both allow a small error, so they pass whether the butterflies run column by column or in some other order, and whether the twiddle comes from the recurrence or from a fresh `cos`/`sin`. Any restructuring of the loops can change rounding. For a program whose outputs people compare file to file, that counts as a silent change in behaviour. So a tolerance is the wrong instrument here. I need a bit-for-bit reference.

The reference should be the transform as first written, kept inside the test and never optimised. It does a bit-reversal permutation, then goes stage by stage with the twiddle `(u1, u2)` advanced by multiplying by `(c1, c2)` after each butterfly column. `c1` and `c2` are updated between stages by the half-angle square roots, and `c2` is negated when `dir == 1`. Because the recurrence accumulates its own rounding, the fast loop has to reproduce exactly that sequence of twiddle values and the same operation order in each butterfly. Precomputed exact twiddles would be more accurate, but they would give different bits, and this test is meant to catch that.

For the comparison I reinterpret each double with `std::bit_cast<uint64_t>` instead of using `==`. That way a `-0.0` versus `+0.0` difference counts as a failure, while two NaNs with the same bits count as a match. The test is parameterised over `m` from 0 to 14. That covers `m == 0`, where the reference returns at once and the fast code should leave the single point untouched, as well as `m == 1` and sizes up to 16384 points. Both `dir` values run on the same input. Inputs are normal deviates from a generator seeded by `m`, so every failure reproduces. For odd `m` the imaginary parts are zero, which exercises real-only input and the signed zeros that come out of it. The failure message reports the index of the first differing bin.

Nothing else should need to change for this. It only pins down behaviour the fast path must already have. If the reworked loop fails it, the loop is wrong, not the reference.